Other parts of the program need the whole bytes of a picture file (for example, to hand them to the in-memory preview loader). They should get them under the same rules the preview already uses when it opens a file. It must be a regular file and must never be waited on, and by default links are not followed. It is refused when larger than the preview's file limit or when it changes size while being read. Today there is no way to get that short of repeating the preview's opening logic, and the two preview loaders also repeat their own "is this a picture we can decode" checks.

The path-based loader, LoadPicturePreview, opens the file itself. It reads a head, sniffs the kind with PictureKindOf, asks PictureDecoderLoaded, clears *why, then seeks back and either streams a PNG or reads the rest. The memory loader does the same sniff through KindOf(bytes), whose relation to PictureKindOf is unclear to me, then makes the same decoder check and clear. I want one private helper, DecodableKind, that takes the start bytes and the full size and returns the kind only when its decoder loads. In the memory case I pass bytes.size() as the size, so both paths sniff through PictureKindOf. I should check that this matches what KindOf did. Dropping the explicit clear after a successful decoder check relies on PictureDecoderLoaded leaving *why empty when it returns true. The header comment looks like it says so, but I need to confirm it before removing the clear.

For reading a whole file, the file already has ReadWhole, which takes an open fd, its size and a cap. I'll expose ReadPictureFile, which opens through platform::OpenRegularFileNonBlocking with the caller's LinkPolicy and passes the size and MaxPictureFileBytes to ReadWhole. Callers then get the same open semantics as the preview rather than writing their own. A path containing an embedded NUL gets no value up front, so a truncated name is never opened. The header declaration defaults links to NoFollow, matching the preview, and needs <vector>.

Tests should cover several cases. A regular file under the cap reads back byte for byte. A file over MaxPictureFileBytes, a directory or FIFO, a symlink under NoFollow, and a path with a NUL all give no value. Both loaders should still report the missing package in *why when a decoder is absent, and leave *why empty on success. I'll also reword the PNG streaming comment so it says plainly that the PNG preview is streamed.